When a chained server answers with something that is no reply of its kind, such as an HTTP 404, the log says it "ist nicht erreichbar", as though it were down. That misleads the operator. Such a host should get its own line, once per cause, saying it answers but not as expected, and it should not count as an outage. Changes sent to the other server should never go out twice. Threads that find their session expired should not each log in again. Each queued transaction line should keep the session it was sent with.

Today each host in the process-wide host table has one Cause string. Every failure the Post path reports lands there and is logged as "ist nicht erreichbar: …". That covers a refused connection, a timeout, and a wrong HTTP status alike. A 404 is not an outage: the host answered. I want a second field on TNebixHostState, Fault, that holds the wrong answer last logged. Its line should read "antwortet, aber nicht wie erwartet: …". It should not start a pause, and it should not lead to "antwortet wieder" later. A proper reply clears it without a line. The logging helpers can share one body that takes a pointer to the member, so the logic for logging each cause once stays in one place. The existing CloudChainLog test has to change: the 404 case should expect the new wording, while the timeout and refused-connection cases keep theirs, each still logged exactly once.

Post gets an l_Once flag. A request that changes data must leave at most once, so libcurl must not resend it by itself. The wiring into the curl options still needs a look. Re-login needs care too. Several threads may hit an expired session at once, and Relogin alone would probably log in once per thread. LogInAgain takes the session a request was sent with. It logs in again only if no other thread has already done so since, or, when it is given no session, only if none is there. It returns the current session, and false when the login fails. Because of that, queued transaction lines need the session each one carries, so a parallel list, dbTransactionSessions, sits beside dbTransactionList under mutex_. Every place that appends to or clears the one list must keep the other in step.

The failover comment also needs to say two things. A request that never left skips a next host that is still within its pause. And the pause applies to every database of the process, since host state is global. Tests should pin down the once-per-cause logging of faults, and that a fault causes no pause.